The raster code's internal helpers are named with a leading underscore followed by a capital letter. In C++ such names are reserved for the compiler and standard library. This covers the row-addressing helpers, the scratch buffer, the combine-pixel classes and the pixel and row function selectors used by the blit, scaled-blit, fill and transform code. A toolchain or standard-library update could clash with them, and strict warning settings flag them. I want these helpers to use ordinary, non-reserved names that follow the library's existing naming style. Every blit, fill and pixel operation must behave exactly as it does today.

Today this file defines `_Raster_SelectPixelFunc` and `_Raster_SelectRowFunc`. They choose a per-pixel or per-row combine function from the mode and weight. Copy mode has its own fast paths: a plain copy when the weight is at least 256, and a source-alpha variant built from `_Raster_PixelOf` over the no-clamp copy class. Every other operation goes through `Raster_DispatchCombineMode` with `_Raster_PixelOf` or `_Raster_RowOf`. `Raster_Blit` addresses rows with `_Raster_Row` and `_Raster_RowStep`. All of these leading-underscore-plus-uppercase names fall in the implementation's reserved namespace. That is the whole problem. The logic itself is fine.

The fix is to drop the leading underscore, so each helper becomes `Raster_Row`, `Raster_RowStep`, `Raster_SelectRowFunc`, `Raster_PixelOf`, `Raster_RowOf` and so on. That matches the prefix the public API already uses (`Raster_Blit`, `Raster_WeightToInt`, `Raster_DispatchCombineMode`). I considered moving the helpers into a named namespace instead. The file already uses an anonymous namespace for `pixelCopy` and the row-copy functions. But these helpers are shared across several source files through a common header, so an anonymous namespace won't do. A named namespace would also change how every call site is written, whereas the prefix convention keeps the code uniform. Before renaming, I need to confirm that none of the unprefixed names already exist as public symbols. Otherwise I would get silent overload or redefinition clashes.

The rename has to be applied consistently everywhere. That means the header that declares these helpers (which I still need to open), the scaled blit with its `_Raster_Scratch` buffers, `_Raster_CombinePixelsHalfMixFAST` and the filter-down sampler, the fill/put/get/clear code with `_Raster_Usable`, and the transform/delta blit with `_Raster_BilinearPixel` and the `WeightedPixel` selector pair. Template arguments count too: the combine-pixel classes passed to `Raster_PixelOf` are renamed along with the templates. I will search the project for any remaining `_Raster_` occurrences, including comments and any other platform-specific source files, so that nothing is left half-renamed.

No behaviour should change. The conditions stay the same: the `w >= 256` thresholds, the copy-mode branches, the early returns on a zero weight or a null function. A test should therefore pin down that blits in copy, source-alpha and weighted modes produce identical pixels before and after. The same goes for scaled blits on the nearest, half-mix, bilinear and filter-down paths, and for fills and get/put pixel. Beyond that, the main check is a clean build under strict warnings and a search confirming that no reserved-style identifiers remain.